A store can be created from a field list that would never pass validation, such as bad or duplicate names. A field can also be made required while some record has no value in it, and the saved packet is then refused on load. Both should fail at once with a clear error.

Today RecordStore::create opens a connection and builds the memdb image straight from whatever fields it is given. The name and size checks sit in TFieldDefs::Add, so any caller that reaches the store another way skips them. I want the whole field list checked first, before openConnection, so nothing is opened that must then be closed on the error path. The check should throw EDatabaseError with the reason text.

setRequired writes the flag without looking at the data. I will scan m_natural and test m_columns[field].isNull for each rowid, but only when required is true, since clearing the flag is always fine. The scan runs before leaveFamily and the UPDATE, so a refusal leaves the store untouched. An empty store passes. Tests should pin down three things: the throw with the field's name in the message, no change to the store after it, and a save/load round trip after a permitted change.